When the pointer moves from the scroll bar onto one of its parts (an arrow button, a track, the thumb, an edge), the range boxes shown are not the bar's own. Each part seems to end up with its own separate set, so the ranges the user was looking at are not the ones displayed while hovering or dragging a part. The parts should have no range boxes of their own and should show the bar's, so the display stays the same and consistent across the whole bar.

Every part state derives from SttAxisScrollBar and today builds its base through the default constructor, the same path the bar itself uses. The constructors of SttAxisScrollBarRepeat, SttAxisScrollBarScrBtn and SttAxisScrollBarEdge do nothing special for the base. So whatever the bar sets up on construction, probably including its range boxes, is also set up again for each part. MoveTo then hands the axis to the part, but the part already has its own boxes, and those are probably what gets shown.

I don't want to add a flag or runtime check inside the existing default constructor, because the bar and its parts are told apart by type, not by state. Instead I add an explicit protected constructor on SttAxisScrollBar that takes an empty tag type, PartOfBar. It skips the range-box setup and leaves the part to use what MoveTo passes over. Being protected and explicit, only subclasses can call it and nothing converts into it by accident. The repeat states, the scroll button and the edge all use it. Tracks such as SttAxisScrollBarDecScr and the pressed-button states derive from SttAxisScrollBarRepeat, so they pick it up automatically. I still need to check the thumb's class, and any other direct subclass, to make sure none still falls back to the default constructor.

Once parts have no boxes, anything in a part that touches range boxes before MoveTo has run must be checked, and so must BackToBar and the part destructors. A test should enter a button, a track, the thumb and an edge from the bar. It should assert that the boxes shown are the bar's own, and that returning to the bar leaves them unchanged.